The wide-reply memory benchmark no longer matches how the Telegram adapter reads a batch, and its memory figures can't be trusted. The reader now stops passing elements that are not updates and name no update id to the callback. So the case whose result is a long run of zeros counts nothing walked and reports that the reply did not read. Also, the forked child's peak is measured after the timed loop, when the heap holds freed memory the child can reuse unseen. Every case should read cleanly, and the peaks should reflect the read alone.

Today `read_updates` calls `read_get_updates` once with an empty callback as a check. It then calls it again with a callback that counts entries, and it reports success only if that count is above zero. That worked while the reader's `emit` handed every element of the result to the callback, updates or not. The reader is changing. An element with no `update_id` now returns early from `emit`. A scalar or nested sequence in the result goes through a new `unnamed` path that only records the first error and never reaches the callback. For `telegram_zeros`, which is an updates array full of `0`, the walk sees nothing. The benchmark would then skip with "the reply did not read", even though the reader did what it should.

The fix is to make the benchmark do what the adapter does, not to add a counter elsewhere. The adapter checks the body once. It walks it a second time only when the envelope says ids were read. So `read_updates` returns false only when the envelope itself is missing. It repeats the parse only when `envelope->ids_read` is set. It returns true otherwise. A batch made entirely of non-updates is a valid reply that ends at the check, and this is exactly the case the reader change makes cheap. Timing and peaking both passes for text and bare updates, and only one pass for zeros, also keeps the numbers honest about what production pays.

The second problem is where `child_peak_kb` runs. It sits after the `for (auto _ : state)` loop, so the parent has already parsed the wide reply several times (the captures use `Iterations(3)`). Its allocator probably keeps much of that freed memory, and the forked child inherits it. The child can satisfy its read from those pages without its peak showing the growth, so `peak_rss_kB` can understate what reading costs. That would undermine the check against `kMaxChatPeakKb`, which fails a chat reply peaking at 64 MB or more. I move both measurements, base and read, before the timed loop. I also call `malloc_trim(0)` first, which needs `<malloc.h>`, to hand back whatever earlier benchmarks in the same process left free. Trimming alone, with the measurement still after the loop, would also work. But measuring first is simpler to reason about, and the trim covers the benchmarks that ran before this one. Base and read are both measured from the same trimmed state, so their difference still means something.

Edge cases: if either child fails, the counters are still set and the run is flagged with "the measuring child failed", as before. The loop's early return on a failed read now happens after the measurements rather than before, which costs two forks on a failing case and nothing else. `read_messages` and `read_daemon_reply` are untouched.

Several lines are only reflowed by the formatter: the `BM_WideReply` signature, the `problem` ternary alignment, some `wide(...)` calls and one `BENCHMARK_CAPTURE`. A similar reflow is happening to `kDeepReply` in a test file. None of this changes behaviour, but the reformatting keeps the formatter check quiet.

What should pin this down: every capture, `telegram_zeros` included, completes without a skip. The chat cases report `peak_rss_kB` under the limit, measured from a trimmed heap before any timed reads. Separately, the reader's own tests should still show that an all-zeros result yields an envelope with `broken` set to the first error, `ids_read` false and no callbacks. That probably needs a look in the reader's test file rather than here.